The installed demo folder is currently found by asking the running Qt application for its directory. That only works once the toolkit is up, but the content folder needs to be chosen and start loading before the toolkit starts. We need a way to locate that folder that does not depend on the application object.

Today the no-argument `InstalledDemoDirectory()` hands `QCoreApplication::applicationDirPath()` to the overload that takes an executable directory. `applicationDirPath` needs a live application object. The startup code is being reworked so that `EnterContentFolder` runs from the raw argc/argv, and content loading begins in the background before QApplication exists. Arguments are taken straight from argv, and the current directory comes from `std::filesystem`. So this function also has to stop relying on Qt's application state. I'll ask the system directly by reading the `/proc/self/exe` symlink with `std::filesystem::read_symlink`, take its `parent_path`, and pass that to the existing overload. That lets me drop the QCoreApplication include.

The `std::error_code` overload keeps this from throwing. If the link can't be read, I return an empty QString. I still need to check that `ChooseContentDirectory` treats an empty installed path sensibly. This is Linux-only, which seems to match the project's SDL/fontconfig platform layer.

A test should check that the result matches the executable-directory overload applied to the real binary's directory. It should also confirm the call works when no QApplication exists.